The main window is still missing several pieces that already exist as separate subsystems: Winamp control, the file commands for acting on listed files, and the list reports. Their menu entries and buttons never show up, so users cannot reach them. Also, when files are moved or renamed, the result list keeps showing the old names and paths. The window should offer all of these, and the list should follow files to their new place.

Today the `Form1` constructor wires up the playback channels, the `Player`, the query list, stop-playback key commands, view toggles, help commands and the toolbars. Then it creates `InterfaceTimer` and calls `hideEmptyMenus()`. The Winamp, file-command and list-report subsystems are never installed, so their menus stay empty and probably get hidden. The catalogue's `filesRelocated` signal also has no listener, so `QueryList` never learns that a row's file has moved.

I'll install each piece next to the things it depends on. Winamp control and the file commands go right after the player and query list. `installFileCommands` gets `*m_channels`, probably so it can release a file that is playing before moving it. List reports go with the help commands. All of these must come before `hideEmptyMenus()`, or their menus would be judged empty. For relocation I'll connect `Catalogue::filesRelocated` to `QueryList::followRelocatedFiles`, with `m_queryRows.get()` as the receiver so the connection ends when the list is destroyed. `QueryList` gains `announceTextChanges` so views repaint the changed texts. `InterfaceTimer` now caches its entry lookup and refreshes it every `LookupEveryTicks` ticks. Its first lookup runs on the first tick, after construction, so the new entries are found. Anything plugged in later waits for the next refresh.

Tests should check three things. Relocating a listed file updates its row text. The new menus survive `hideEmptyMenus`. Their enabled state follows the timer's commands, and stop-playback still works on both lists.